Identifying a file while another one is open disturbs the reader of the open file. The SND format test, for one, rewrites the shared block state (encoding, byte order, data offset) just to count samples. After identifying an SND, ILS or CSRE file, samples read from the already-open file must come back unchanged. Format probing has to be side-effect free.

Today sndtest calls sndfill, and sndfill calls sdsetenc and sets sdb.swap, scale, sat, unsig and dataoff. It does this only so it can use sdb.bps to turn the header's byte count into sd.nsamp. sdident can run against a different file while one is open, so this clobbers the open file's block geometry, and later getsamp calls decode garbage. The fix is to get the bytes per sample without touching sdb. I am pulling the per-encoding byte width out of sdsetenc into a pure sdencbytes, and sdsetenc keeps using it. I also notice the samples-per-block figures are simply 256 bytes for 8-bit and 512 bytes for wider samples (170 for 24-bit), so I can compute spb from that one rule. The unsupported case keeps its rule: bps becomes 0 and spb is left alone.

For SND, a sndcount helper computes the count from the header alone. For 0xFFFFFFFF it counts to the end of the file, and it returns 0 when the offset is past the end. sndopen then sets the block state itself. The header comment for sndtest must stop promising that encoding and offset are set. The ILS and CSRE tests probably need the same look. A test should open a 16-bit WAV, identify ILS, CSRE and SND files, and check that samples 0, 300 and 599 still read back correctly.